Two things go wrong when a picture is loaded into the preview. Photos taken with a phone held upright show up lying on their side, because the orientation recorded in the file is ignored. The preview also looks worse than it should: fine detail comes out muddy or beaten into moiré, as if the picture were resampled more than once on its way to the screen. Photos should appear upright, with the window's reported picture size matching what the user sees. The preview should look like one clean, smooth scale of the whole picture to the area it fills.

The loading tests already check that the preview fits its square, shows the right colours in the right places, and behaves correctly across size changes and cancels. None of them can tell a good resample from a poor one, because the pictures they use are flat blocks of colour. None of them writes a file carrying an orientation tag either. Both complaints can slip past the current suite.

The soft preview probably comes from two scaling steps. Something scales the picture to a whole-pixel size, and then the window stretches that result again to the fractional rectangle it places the image in. A 600 by 400 picture at the 400 size lands at 400 by 266.67, and a 640 by 400 picture at 300 comes to 300 by 187.5. A second, nearest or bilinear pass over an already smoothed image is what smears detail. The fix in the loading and painting code should produce the preview in a single smooth scale from the full picture straight to the painted pixels, so the painter has nothing left to stretch. I still need to confirm where the two passes actually happen.

To pin this down I build a stripe pattern where the white and black alternation depends on x modulo 3 and y modulo 2. Any extra resample shows at once in a pattern that fine. I load it at a chosen size index, capture the window, and crop the rectangle at 18, 66 of the rounded painted size: 400 by 267 and 300 by 188. I compare it against QImage::scaled of the original to that size with smooth transformation. An exact match is too strict, since rounding and filters differ slightly, so I average the grey-level difference per pixel and require it under 3.0. I report the value on failure so a near miss is readable.

For orientation, I write a 640 by 480 JPEG through QImageWriter with TransformationRotate90, which means pulling in the QImageWriter header. The file is stored landscape but tagged to be turned a quarter clockwise. After loading, Picture1 should report 480 wide and 640 tall. Image1 should sit at 18, 66 with size 375 by 500: the tall image fits the 500 square by height, and 480 times 500 over 640 gives 375. The loader probably needs to apply the image's stated transformation when reading, for example through the reader's auto-transform. The reported dimensions must come from the turned image, not the stored one, or the layout and the pixels disagree.

Checking the pixels guards against the size being swapped while the content stays sideways. A quarter clockwise turn puts the top half on the right. So I sample at x 38 and x 373, both at mid-height 66 + 250. Blue should be strong on the left and weak on the right. Colour keeps blue in bits 16 to 23, so I read that byte instead of comparing exact values, which JPEG compression would break. I still need to check that the split helper places its second colour in the bottom half.

The new tests lean on the test-picture helpers for starting the form, writing, loading, capturing and making a split image. If capture or split does not exist yet, they need adding alongside, and the existing tests should keep passing unchanged.